When the chosen ESC or card is never identified, the window just sits there. The user gets no hint that a connection check exists to help find out why. The window should offer that check under the usual connect status text once the device has gone unanswered for a while. It should not do this while an update is running.

Today RefreshDeviceView only sets the status text when the device state changes. It chooses a prompt by mode and leaves ModeNone alone. Nothing depends on time passing, so a device that never answers leaves the window unchanged forever. I want a small window-logic method that the session posts from the monitor thread, via a new per-pass hook, once an offer timer says the offer is due. The method re-checks its inputs on the window thread. It returns if m_link.Identified() is true or the mode is ModeNone. Otherwise it picks kStatusConnectEsc or kStatusConnectCard and appends a newline and the offer text, which comes from a separate header.

I keep the timing out of the window logic so that it stays a plain state-to-text mapping. The session posts the call and re-checks that no update worker is running, because the state can change before the window thread runs it. A test should pin down two things. Nothing happens when the device is identified or the mode is ModeNone. The ESC and card texts are each combined with the offer text.